When the bounded dual simplex stalls and perturbs its costs, the basis it ends on is optimal only for the perturbed costs. For a production plan, whose costs are scaled down by each formula's share of the plan, that perturbation is not negligible. Plans built from many identical formulas competing for scarce stock can therefore report a total cost noticeably worse than the true optimum. The plan solver should return the true optimum, agreeing with GLPK to within 1e-9 relative, with every stock limit still respected, even when the search had to perturb.

Right now `finish` recomputes the primal values, refines them, and recomputes the reduced costs from the true costs when the status is Optimal. It then places fixed columns and reports the result. If `perturb` ran during `iterate`, the final basis is dual feasible only for the shifted costs. Recomputing the duals exposes reduced costs on the true costs that may have the wrong sign, but nothing acts on them. In most LPs that error is tiny against the costs. A plan's costs are scaled by each formula's share, though, and tied copies of one formula make the search stall and perturb. So the reported cost can miss the optimum by far more than tolerance.

The basis we end on is primal feasible, so primal simplex is the natural repair. I don't want to undo the perturbation and rerun the dual search. That could stall again for the same reason. Instead, while `perturbed_` is set, I run a short primal cleanup on the true costs. Among nonbasic, non-fixed columns, the one whose reduced cost is most wrong for its bound enters: a negative d at lower, a positive d at upper, beyond `kOptimalityTolerance`. `priceColumn` gives the column, and a bounded ratio test over the basic rows skips entries within `kPivotTolerance` and rooms that are infinite. The step starts at the entering column's own range. If no row binds first, the column just flips bounds. Otherwise the row that binds leaves, at the bound it hit, and ties go to the larger pivot magnitude. Negative room is clamped to zero so a slightly infeasible basic value cannot give a negative step. The pivot goes through the existing `priceRow` and `pivot`, so the factorization and dual updates stay the same ones the dual search uses.

I need some edge cases to end in failure rather than a loop. An infinite step, meaning unbounded in the entering direction, returns false. So does a failed `pivot`, and so does going past a limit of `boundedPivotLimit(m_, n_)` extra pivots counted on `pivots_`. On false we keep the basis as it is, with any cleanup pivots already taken, and skip the second recomputation. On success we recompute the primal values, refine them and recompute the duals before the usual handling of fixed columns. Bound flips don't bump `pivots_`, so a loop that only flips is not stopped by the limit. I expect each flip to clear that column's wrong sign, since its reduced cost doesn't change.

Not every caller of `finish` should clean up, so I add a `cleanUp` parameter that defaults to false in the header. I pass true from the bounded solve entry that calls `finish(iterate(), s)`. Whether other subclasses or callers want it needs a look. `primalCleanup` goes into the private section next to `perturb`.

The test should build plans out of many copies of one random blend, with weights that sometimes tie exactly. It should first solve freely, then restrict some of the stock actually used to between 30% and 90% of what it was, so the copies compete. Then it compares against GLPK. It should require the same infeasibility verdict, a cost within 1e-9 relative of GLPK's, all limits met, and enough compared cases that the check means something.